The temporary-folder header documents only POSIX behaviour: $TMPDIR or /tmp, and a result "without a trailing slash". Now that the project also builds for Windows, the comments should say where the folder goes there and not assume '/' as the separator.

The TemporaryFolder comment says the folder lives in $TMPDIR when that is an absolute path, else /tmp. It also says it is never made anywhere else. systemFolder() promises no trailing slash. Other parts of the project are being ported to Windows: the serial port, atomic file writes, and test helpers that now use std::filesystem::temp_directory_path. With that, the header reads as if Windows had no temporary folder, or as if it would fall back to /tmp. On Windows the right place is the user's temporary folder, and the path separator is a backslash. So the wording should say "separator" rather than "slash".

This header change is documentation only and keeps the interface the same. The implementation file probably still needs a look. It should pick the user's temporary folder on Windows, and it should strip a trailing separator of either kind. Tests that set $TMPDIR only make sense on POSIX and should probably be skipped on Windows with SKIP_WITHOUT_XDG.